When the first line of the e-mail domain file is longer than the field allows, the domain is cut before a character that the cut would split. That decision rests on only the first byte past the cut. As a result, 8-bit text such as Latin-1 can lose bytes it should keep, and a character is treated as UTF-8 even when it is broken. The cut should move back only when the text really is well-formed UTF-8, including the split character. Any other text should keep its full length.

Today read_first_line copies the first FLDMAX bytes of the line into r.dom0 and keeps only the byte after them in next. utf8_cut then checks whether next is a continuation byte. If it is, it walks back at most 3 bytes to a lead byte and cuts there when that lead's length reaches past the cut. Two things follow from this. It never checks that the text before is UTF-8, so Latin-1 text whose byte at FLDMAX falls in 0x80–0xBF can be shortened wrongly. It also never sees the rest of the split character, so a broken sequence is treated as a whole character.

The new utf8_cut(s, at, n) decodes from the start with rutf8 over at most at+3 bytes. It moves the cut only when every character before the split one decodes and the split one decodes whole. To feed it, I need the bytes after the cut. I'll read the first FLDMAX+3 bytes of the line into a local buffer of LINEHEAD bytes, padded with blanks. Then I call utf8_cut(line, FLDMAX, LINEHEAD) and copy ldom0 bytes into r.dom0. Blanking the rest and calling trimlt stay as they are. I chose to keep the head in a separate buffer rather than widen r.dom0, so that RunState keeps its size. The other callers (shown, ellipsis, and fetch via fetch_cell) change with the new signature.

Edge cases: when a line ends within the 3 bytes after the cut, the blank padding makes the split character ill-formed, so the cut stays at FLDMAX. A short line gives back at, and trimlt removes the padding. Tests should cover:
- a UTF-8 character straddling byte FLDMAX, which must be left out whole;
- Latin-1 bytes at that spot, which must keep all FLDMAX bytes;
- an invalid byte earlier in the line;
- a multibyte character cut off by the end of the line.